The key-detection worker currently reaches straight into the audio processor. It reads the mono ring, the written count, the sample rate, the Pitch semitones, the pending Hardness and the run flag through processor accessors. The detector also writes its key and tempo directly into the shared status it holds. This couples the worker, the detector and the processor tightly. That makes the detector hard to drive from tests and the command-line tool, and it spreads thread hand-over state across the processor. I want the worker to depend only on what it is handed, and the detector to return its findings rather than publish them itself.

Today the entry point, Worker::loop, takes a VantoProcessor pointer, fetches the worker back out of the processor and polls workerShouldRun. Each cycle, runSteps asks the processor for monoSamplesWritten, mono() and sampleRate(), makes the platform's FFTW check, then calls keyDetector.detectionPass with a raw pointer, length and written count. runLinkSteps pulls Hardness through takeHardnessToPush and Pitch through transposeSemitones. Between cycles the thread sleeps on the platform clock. The KeyDetector is built with the shared status and writes tempoBpm and detectedKey into it. It even consumes redetectRequested itself.

The processor's header shows the cost. It holds a raw vector ring and an atomic written counter, plus atomics for the run flag, the Hardness hand-over and the semitones, all just to serve this thread. It also has a test hook, monoRingForTesting. I want all of that cross-thread state gathered into one WorkerChannel object that the processor owns and hands to the worker. The channel would carry the ring as a MonoRing with written(), the sample rate, the semitones, a takeHardness call, running() and a waitFor(ns) wait. Worker::run then takes the channel by reference and calls its own runCycle. It no longer needs the processor or its clock headers. Replacing the sleep with channel.waitFor probably also lets deactivation wake the thread early, but that depends on how the channel implements it, which I still need to check.

For the detector, I could keep passing in SharedStatus and just change the ring argument. But then the detector stays tied to the plugin status and cannot be tested in isolation. Instead detectionPass returns a DetectionResult and takes a forgetFirst flag. The worker does the exchange on redetectRequested and hands the result to status.publish. So the worker no longer passes sharedStatus into the detector's constructor, and both constructors become defaulted. The detector keeps its own votedKey, which reset and forgetEverything clear to kNoKey. Clearing the published key and tempo on a re-detect now travels through the result from forgetEverything rather than direct stores.

Edge cases to keep. The early-out when fewer than kMinWrittenForPass samples are written, or FFTW is missing, must still skip the whole pass. It now returns before the redetect flag is touched, so a request simply waits until detection runs. The link steps still run first, whether or not detection happens. The transposed key sent to the link still reads status.detectedKey, so publish must update it the way the direct stores did. The test RingFeeder has to write through MonoRing's beginWrite/put/endWrite and publish the result itself.

A test should pin down four things. A redetect request clears key and tempo in the published status on the next pass. Hardness handed through the channel reaches the link once. Pitch semitones shift the key sent to the link. And run returns when running() goes false, or after a failed cycle.